The benchmark needs to replay a run's exact database work somewhere else, but the database layer gives no way to observe what runs. It should be possible to see every statement executed or opened, with its named parameters written as SQL literals, and every commit. When nobody is observing, the program should behave as before. The benchmark also needs to be able to prepare a statement's text against the schema without running it.

Right now a Statement keeps its named parameters in Impl::params and binds them by position in bindParams just before isc_dsql_execute. Nothing reports the statement text or its values, and Transaction::commit passes nothing outward. For a timestamp parameter, setParamDateTime keeps only the converted ISC_TIMESTAMP, so the original date and time fields cannot be printed back. I'll register a single process-wide std::function hook that is unset by default, so the normal path costs only one check. execSql and open fire an Execute or Open event and commit fires a Commit event, each just before the server call. Statement::prepare moves to public so the benchmark can check names against the schema up front.

To rebuild the literal text, I reuse rewriteNamedParams and then fill each "?" outside quotes from the params stored by name. Integers are printed as numbers, text goes through quotedStr, and a timestamp prints from a newly stored DateTime with a four-digit fraction. Unset parameters become NULL. The test should cover ":X" inside quotes staying as it is, escaping of an embedded apostrophe, a negative integer, the timestamp format, the Commit event, and no further events once the hook is cleared.